Game text with colour and effect tags in it, such as markup for tints or wobble, is currently walked as plain characters. So the tags' brackets and names show up as glyphs and take space in layout. Also, a doubled "[[" that should stand for one literal '[' draws two brackets. Styled calls that turn markup on need the glyph walk to step over tags as if they were absent and to treat "[[" as a single '[' spanning both bytes. Text without markup should walk exactly as before and lose no speed in the hot loop.

Today the code-point half of ForEachGlyph is a plain loop. It decodes UTF-8 with DecodeUtf8 and looks each code point up with FindGlyph. For every hit it fills in ref.codePoint, ref.bytes and ref.textIndex and calls visit, then advances by d.bytes. Nothing in that loop knows about markup. A tag is therefore just a run of ASCII characters that get glyphs, advance the pen and appear in caret stops. The styled calls now carry a markup choice down to the layouts. The walk has to honour that choice, so TextWalk needs a markup field, defaulting to false so ByteWalk and every other existing construction keep their behaviour.

I lift the code-point loop into a template, ForEachCodePoint<Markup>, and dispatch on walk.markup once per call. The other option is checking walk.markup inside the loop on every character. That is simpler, but this is a SPRITE_FONT_HOT path, and templating keeps the non-markup instantiation identical to the present loop. Only when markup is on and the byte is '[' do I call ParseTag from markup.h. A Literal tag becomes Decoded{'[', 2}: one '[' glyph whose ref.bytes is 2. Its textIndex stays at the first bracket, so caret and selection maps cover both bytes. Any other recognised tag advances p by tag.length and skips visit entirely. A TagKind::None result means the '[' is not a tag, and it draws as an ordinary one-byte '['. The byte path for byte walks is untouched, because markup is documented as applying to code-point walks only.

There are edge cases to consider. A tag cut short by end, or by a 0 terminator, should come back from ParseTag as None, so the '[' draws and the walk resumes on the next byte. I still need to check that ParseTag respects end when end is null, and that tag.length is never 0, or the continue would loop forever. Skipped tags never reach visit, so kerning pairs taken from consecutive visits probably join the glyphs on either side of a tag. That seems right, but the layouts and the kerning callers should be checked.

Something else still has to set markup on the walk from the TextArg that StyledText fills in. The caret-stop and game-emitter code probably relies on textIndex skipping tag bytes. Tests should pin down several things. A tagged string should lay out to the same width as its untagged text. "[[" should yield one glyph with bytes 2 at the first bracket's index. An unmatched '[' should draw. An unterminated tag at the end of the text should draw as characters. With markup off, tags should render as before.